Sheets whose texts arrive as a plain list of strings (not decoded from a file) are kept one string per text. With large sheets this means one allocation per text, and copying a sheet to apply undo/redo changes copies all of them. Please make these in-memory texts as cheap to hold and copy as the file-backed ones. Reads, edits, setting a text back to its original value, and export to a list must behave exactly as now. Callers also need to check whether a sheet's texts match a given list without first building a full copy of the list.

Right now SheetTexts has two modes. In compact mode the texts stay in the file bytes and are decoded on demand through fileText, with a map of edits on top. The non-compact mode is just a QStringList, list. at, set and toList each begin with a branch that handles it separately: at returns list.at(id), set resizes the list and writes into it, and toList returns the list itself. Every text is its own QString, so a large sheet costs one allocation per entry. When textsWith builds a new SheetTexts for a set of changes, the whole list comes along.

I want the non-compact mode to follow the same shape as compact mode. There is a base that does not change, plus an edits map. The base is a single QString, packed, holding every text one after another, and a starts list of offsets with count+1 entries, so text id covers starts[id] up to starts[id+1]. A new constructor that takes a QStringList adds up the total length first and reserves before it appends, so it allocates only once. fileLines is set to the list size, and the check "id < fileLines" then carries the same meaning in both modes. A packedText(id) helper, declared in the header, returns a QStringView into packed. With this, at and set lose their special branch and only choose between fileText and packedText. A set that restores the base text removes the edit, as it already does for file texts.

Edits pile up in the map. After textsWith has applied its changes, I fold them back with repack. It measures the final size, builds a new packed string and starts list, and installs them only once the build is complete. After that it sets fileLines to count and clears edits. It checks the cancel flag every 4096 ids and just returns, which leaves the object as it was and still valid. If the object is compact or there are no edits, repack does nothing. In compact mode the base is the file itself, so it cannot be rewritten this way. Ids at or beyond fileLines that have no edit pack as empty, and at already returns an empty string for those.

I could have kept the QStringList and shared it implicitly. But then the first edit detaches and copies every element, which is the cost I am trying to get rid of. Converting to a list each time someone needs a comparison has the same cost. So sameTexts compares in place. For unedited non-compact ids it uses a view straight into packed, and otherwise it decodes through at into a single reused buffer. It counts trailing empty texts on both sides as nothing, so a sheet that ends with empty ids matches a list without them. The views are consumed right away, before decoded is overwritten.

Other code needs checking too. Any code that touches list directly, or builds SheetTexts by filling list, has to move to the new constructor. The header must drop list and declare packed, starts, packedText, sameTexts and repack. I also need to confirm that set still updates count for ids past the end, since that code continues after the parts I am changing. I also need to look at whether callers that compared toList() against a list should now call sameTexts instead.

Tests should build a SheetTexts from a list and check at for every id, plus negative ids and ids past the end. Setting a text and then setting it back should leave no edit, which shows up as repack being a no-op. Repacking after edits, including edits past the original size, should produce the same toList output. Setting the cancel flag should leave the texts unchanged. sameTexts should treat lists as equal when they differ only by trailing empty texts, and as different for any other difference, in both packed and edited states.